Importing settings from a very large file currently reads the entire file into memory, or fails outright as unreadable when it is over 2 GB. A file that is only going to be refused as too large should cost little. The import should read just enough of it to tell that it is too big, and then refuse it as too large rather than as a file that could not be opened.

Today ReadWholeFile opens the file and asks GetFileSizeEx for its size. It returns nothing if the size is above 0x7FFFFFFF, and otherwise allocates a string of the full size and reads it with one ReadFile. So OnImport pays for the whole file before its own size check can refuse it. A file over 2 GB gets reported as "打开失败" instead of as too large. I'll add a maxBytes parameter that defaults to SIZE_MAX, so other callers keep their behaviour for files up to 2 GB. A larger file no longer fails; it now gives its first 2 GB, since one ReadFile takes at most a DWORD. The header needs cstdint for SIZE_MAX and cstddef for size_t.

The read length becomes the smaller of the file size, maxBytes and the DWORD cap. OnImport passes kMaxImportFileBytes + 1, because one byte past the limit is enough for the existing size check to refuse the file. I should check that the import check still compares against the limit in a way that catches the truncated result. A zero-byte file still skips ReadFile. Tests should cover a file exactly at the limit, which is read whole, a file one byte over, which is refused as too large, and a small file with the default maxBytes, which is read unchanged.